Both programs split their command line into words, and each does it with its own private code. The rules differ in small ways: one trims tabs from the ends of words, and one checks quote balance by counting quotes separately. The splitting should live in one shared place with one set of rules, covered by tests, so both programs read a command line the same way.

In this file, parseCommandLine relies on a local splitWords helper. It returns a Words struct holding the words, whether a blank appeared outside quotes, and whether a quote was left open. A blank outside quotes separates words, a run of blanks counts as one, and each quote stays in its word. The other program's ProcessCommandLine has a near copy called tokens that also trims each word, and it detects an open quote by counting quotes. I am moving the struct and the splitter into core's command-line unit as CommandLineWords and wordsOfCommandLine, with the same three fields and the same rules. This file then deletes its copy and calls the shared function. The other caller keeps its trimming as a separate pass over the words and reads quoteOpen instead of counting quotes.

I am keeping the separator as U+0020 only, because that is what both copies do. A tab therefore stays inside its word, and the trimming step in the other caller still strips it from the ends. I am not reusing platform::splitCommandLine, since its Windows rules handle quotes differently. Tests should pin down an empty line, a run of blanks, a blank inside quotes, quotes in the middle of a word, a line of blanks only, an open quote, empty quotes, and a tab, checking all three fields each time.